Connection strings have several problems today. A CSV file whose folder or name holds ";", quotes or brackets produces a broken connection string or query. Passwords appear inside parse-error and driver messages. A "Command Timeout" or "Query Timeout" in the string is ignored. SQL Server logins through FreeTDS can hang indefinitely against a server that doesn't answer. The goal is correct, quiet and bounded connections for any path or password.

The pivot import builds its CSV connection by pasting the absolute parent folder after "Data Source=" and wrapping the file name in "[...]". A folder such as "/data/d;Provider=SQLite" therefore injects a second pair, and a "]" in the name closes the bracket early. I want the header to offer three helpers: QuoteConnectionValue, which quotes only when a separator, quote, brace, "=" or outer blank is present and doubles any inner quotes; QuoteSqlName, which uses "…" quoting instead of brackets; and CsvFileSource, which returns both strings so ImportCsv stops building them itself. The test should check that tricky folders round-trip through TConnectionString::Parse and that "/plain" stays unquoted. Parse errors currently echo the raw part. The value of any part with a Password/Pwd key, and anything that follows a password a ";" has cut short, should instead show as "***". MaskSecrets does the same for driver messages, but it skips secrets shorter than kMinMaskedSecret (3), because masking a one- or two-letter password would mangle ordinary text.

TConnectionTarget gains CommandTimeout, which defaults to -1 meaning none was given. The query side probably still needs a look so that it actually applies the value. For FreeTDS I pin TDS_Version to 7.4 unless the string names one, since its automatic fallback waits forever after a login timeout. I also pass Connect Timeout when it is positive, which means the existing expected ODBC strings in the tests need updating.